Two weaknesses show up in the pixel row conversions for big frames. The planar 16-bit to interleaved conversions prefetch ahead of their stores, but the importer fills host rows bottom-up in memory. Lines past the end of the current row are therefore not the ones written next, and that prefetch is wasted. The 16-bit range mapping also has no AVX-512 path, so those machines fall back to AVX2. Planar conversions should warm the row that is actually written next, and AVX-512 processors should get a range-mapping path. Every instruction set must still produce byte-identical output to the scalar code.

Today the planar kernels (`PlanarRGB16ToARGB16Row_*` and `PlanarRGB16ToBGRA16Row_*`) and the `PlanarRowKernel` type take the three source planes, the destination and a width, nothing more. A SIMD kernel that wants to request destination lines before storing to them can only guess from `dst` and `width`, which means lines past the end of this row. The importer writes host rows bottom-up in memory, so the next row written sits before this one. The guess touches the wrong memory and never helps the store that follows.

The kernel cannot work this out by itself, so the caller has to say where the next row is. I will add a `next` pointer before `width` in every planar variant and in `PlanarRowKernel`: C, SSE4, AVX2 and the Stream AVX2 versions. `next` is the host row written after this one. For the last row the caller passes the row itself, so there is never an invalid address to request. Tails have to keep the offset in step. In the SSE4 `planarRow`, the tail gets `next + 8 * x` alongside `dst + 8 * x`, because each output pixel is four 16-bit channels. Its `tail` parameter can simply become `PlanarRowKernel` instead of a spelled-out function pointer type. The C variant only needs to accept the pointer. Every dispatch site and caller must be updated to compute and pass the next row; I still need to check each of them. The header comment should explain the bottom-up order so nobody "fixes" it back.

The range mapping works differently. It reads as many bytes as it writes, in order, over a run as long as the whole frame. The processor's prefetchers already follow both streams, and explicit destination requests would only take miss slots from the loads. The new `Range65535To32768Row_AVX512` therefore does no destination prefetch, and the header comment points to PixelConversion.md for the reason. It also stays with 32-byte vectors even though it lives with the AVX-512 code. The host row starts two bytes after the source row, so a 64-byte load would straddle two cache lines every time.

The edge cases are mostly in the head and tail. `pixelsBeforeAlignment(dst, 2, count, 32)` can return a negative value, which I clamp to zero. The scalar `Range65535To32768Row_C` handles the head and whatever is left after the 32-pixel blocks, including counts under 32. The mapping has to match the scalar code exactly: shift right by one, then add one where the input was 65535, done as a subtraction of the all-ones compare result. The path also needs `_mm256_zeroupper` before the scalar tail. The AVX-512 kernel must be added to the dispatch that picks range kernels by CPU flags.

The existing long-row test only covers two layouts, one SIMD-on/off pair and positive strides. It cannot see a prefetch pointer that goes wrong with negative `rowBytes`, or a frame without padding that forms one continuous run. I will widen it to the five layout cases listed in its `cases` array. Each runs at offsets 0 to 2, with pad 0 and 3, positive and negative strides, and every level from `instructionSetLevels()`. Each level runs with ordinary stores and with the streaming threshold forced on, except level 0, which skips streaming. Storage is prefilled with `kFill`, so the comparison with the scalar bytes also catches any write outside the rows.

What the test must pin down is that every kernel and every store mode produces exactly the scalar result, including the bytes between and around rows. The prefetch hints cannot be observed in output; the test only proves they never change it.